Dialogs built from a resource template can show that template's menus only as a row of menu buttons. Some dialogs need one of those menus as a popup, for example on a right-click, with its items reaching the dialog's handlers exactly as the button menus do.

Today the template-backed dialog helper offers `menuButtons`, which turns the template's menus into a row of buttons, or null when there are none. There is no way to get a single menu on its own, so a dialog cannot pop one up where the user clicks. I will add a method that builds the popup for the menu at a given index and binds its items to the dialog, so commands arrive through the same handlers as from the buttons. Because `PopupMenu` does not take ownership, the method returns a fresh `wxMenu` that the caller owns and deletes after showing it. The header only needs a forward declaration of `wxMenu`, next to the one for `wxListCtrl`.

I still need to decide what happens with an index past the template's menus. Returning null would match how `menuButtons` handles a template without menus. I also need to check that building a popup twice does not bind the same handlers twice. A test should pin down three things: a popup item fires the same command as the matching button-menu item, an out-of-range index is handled cleanly, and the returned menu can be deleted without leaving dangling bindings.